Reading and finishing WAVE, GSM-WAVE and MP3 files relies on the C library's long-based ftell and fseek. On Windows, and on 32-bit systems, long is only 32 bits, so positions past 2 GB fail. The Windows build also needs to cut a file back after a failed write, as the POSIX build already does.

Today readWholeFile, finishWave and finishGsmWaveFile call std::fseek and std::ftell and hold positions in a long, and locateWaveData calls std::fseek with its position cast to a long. On Windows a long is 32 bits even in 64-bit builds, so a large file fails to seek, or reports a wrong or negative size. The platform layer already keeps per-system files for fileSize and truncateFile, so I'm adding 64-bit tell and seek there. Windows uses _ftelli64 and _fseeki64. POSIX uses ftello and fseeko, with a static_assert that off_t is 8 bytes. Callers then switch to int64_t and to comparisons against uint64_t.

The Windows side also needs truncateFile with the contract the header states. I flush, relying on the C runtime emptying the buffer whether or not the write succeeds. Then I clear the error, cut the file with SetFilePointerEx and SetEndOfFile, and re-seek the stream so it ends up at the new length. A null stream or negative length returns false. Tests should pin the position after truncation, plus seeks past 2 GB on a sparse file.